The client test harness cannot start the client with standard error closed, and it cannot pause reading the client's standard output during a run. Now that the client writes diagnostics to standard error, both situations need tests: a closed descriptor 2, and output that backs up while reading is paused.

Today `ClientOptions` controls standard input (closed, a path, or text sent later) and standard output (a path, a pipe nobody reads, SIGPIPE ignored). Standard error is always dup2'd from the harness pipe, and `run_client` polls standard output on every pass of its loop. I add `close_stderr`, which makes `exec_client` close descriptor 2 instead of duplicating onto it. The risk I want to pin down is that the next descriptor the client opens, probably its socket, lands on 2, so a message such as "No answer ..." would be written into it. A fault-table row runs with standard error closed and a silent server, and expects empty stderr plus the usual prompts and "ok" on standard output. How the client keeps descriptor 2 free still needs a look.

For pausing, I add `hold_output` as a pointer to a const `std::atomic<bool>` rather than a plain bool. The options are passed in before the run starts, and another thread has to be able to switch holding on and off while the run is in progress. While holding, the standard-output entry in the poll set is given fd -1, so poll skips it, and the poll timeout is capped at 20 ms so the flag is checked again soon. Both new options default to off, so existing callers behave as before.